When a chat deletion is asked for in the rail and the confirmation popover then goes away, keyboard focus is simply lost. A cancel or a dismissal should give focus back to whatever asked: the chat's row, or "Delete All". A confirmed deletion should move focus to the row that takes the deleted chat's place, else the one before it, else that chat's agent row. After every chat is deleted, focus should go to the first agent's row. If the user has already moved focus somewhere else, it should stay there. Without this, keyboard users have to find their place again after every deletion.

Today `clearDeletion` only resets the pending deletion to none. `confirmDeletion` emits `deleteConversationConfirmed` or `deleteAllConfirmed` and then calls `clearDeletion`. Nothing records who should take focus afterwards, so when the popover closes the focus falls wherever it falls. The rail state already knows the one piece that matters, the deletion that was pending. That record has to outlive the popover as a small "hand-on": an enum (none, session, agent, deleteAll) plus an ID. A cancel sets the hand-on to the asking session or to Delete All. A confirm sets it to the neighbour or the agent. `confirmDeletion` should now call `setDeletion` directly. Otherwise its trailing clear would overwrite the confirm's hand-on with a "cancelled" one. With that, a late `clearDeletion` from the popover's own closing finds nothing pending and changes nothing.

The neighbour has to be computed before the chat leaves the workspace lists. So I look up the chat's `botID` in `recents()` and read `sessionsFor` that agent first. The rule goes in a static `neighbourSession`: the next ID, else the previous, else empty. It is also empty when the removed chat is not in the list, which covers a chat that no agent lists. An empty neighbour falls back to the agent, and an empty agent ID means the first agent. I emit nothing at close time myself. The QML probably knows best whether focus has already gone elsewhere, so `settleFocus(focusFree)` takes that answer. It always forgets the hand-on and emits one of three focus signals only when focus is free. A second call then does nothing.

The test should pin down several things. A cancel returns focus to the asking chat and to Delete All. A `settleFocus(false)` emits nothing and a following `settleFocus(true)` emits nothing either. A delete-all followed by a stray clear still goes to the first agent. A chat no agent lists goes to an empty agent. The `neighbourSession` cases should cover first, middle, last, missing and a lone entry.